The tally windows are inconsistent in several small ways. The "近" and "本日" check boxes in the stats window, and the "本日" check box in the award window, cannot be reached with Tab. A missing STATS.csv shows as a plain message rather than an error. The "widest period" dates are typed out by hand in several places. A first start opens on an old, narrow 2004–2006 range instead of covering every game in the log. The windows should behave alike, and a first look should show everything.

Right now frmStats::ReadAndShow and frmAward::btnRecount_Click each fill empty date boxes with the literal strings "20000101" and "20991231". ReadAndShow also uses the same numbers again when chkNear is set. The settings defaults DATE_FROM and DATE_TO are still "20040101" and "20061231", so a fresh install shows only part of the log. I want one pair of constants, kFirstDay and kLastDay, in the shared header, with the defaults built from them. One helper, FillEmptyPeriod, next to PlacePeriod, will fill the boxes, so the stats and award windows cannot drift apart. The check boxes get tabStop set in Layout. In frmStats I'll do both chkNear and chkToday in one loop.

For the missing log, frmStats, frmAward and frmMonth each call host().messageBox(kNoLogMessage, caption) with no icon. I'll route all three through TellNoLog, which passes MessageIcon::Error, so the text and icon live in one place. The title still comes from each caller. The date boxes have maxLength 8, and std::to_string of the constants gives eight digits, so they fit. Tests should pin down a few things: empty boxes fill to the widest range in both windows, Tab reaches the check boxes, and the no-log message carries the error icon. A settings file whose SCORE keys are missing or empty should come back with the wide defaults; that loader probably needs a look.